Opening a link stalls before playback begins because the watch history file is written, and flushed to disk, on the GUI thread. Every visit, position update or clear-history rewrites the file whole, so on slow storage each one holds up the start of a link. History saving should no longer block the interface. The on-disk result must stay the same: each write is still all-or-nothing, and a clear followed by a new visit must never end with the cleared entries on disk. Tests that delete their temporary home folder also need a way to wait until pending history writes are finished.

Today History::save builds the JSON for positions and links, creates the folder, and writes through a QSaveFile with commit. All of it runs on the caller's thread, so the commit's flush happens before control returns to the GUI. History::forget calls QFile::remove on the same thread. I want the serialization to stay where it is, since it reads member state, and the disk work to move off the GUI thread. The lambda should capture only the finished QByteArray and the path, never `this` or the lists.

A plain QThreadPool::globalInstance or QtConcurrent::run would let writes overlap or land out of order. Then a forget's removal could run after a later visit's write and delete it, or an older snapshot could overwrite a newer one. So I will use a dedicated pool with a maximum of one thread. Its tasks run one at a time, in the order they were queued, which keeps writes and removals in request order. The pool is a function-local static, so it is destroyed at process exit, and its destructor waits for queued work, so the last save is not lost on a normal quit. Routing forget's removal through the same pool matters for the same ordering reason. The QSaveFile stays inside the task so a crash mid-write still leaves the last good file.

Tests give each case a temporary home through a QTemporaryDir. If that folder is deleted while a write is pending, the write could recreate it or fail. So I am adding a static History::sync that waits on the pool, and the test Home destructor will call it. A test should visit a link, forget, visit another, and then poll the file until it holds the second title and not the first. The existing remembered test should also forget at the end so later cases start clean.